Several order detail tests are slow or can pass for the wrong reason. The checks that "nothing was sent" after cancelling the cancel prompt, or after opening the print scanner, only look at what the service has received half a second later, so a request still on its way would go unnoticed. The huge route message test reads a multi-megabyte reply and only bounds the row height loosely. These tests should catch any request the screens start, however fast or slow the service is, and should show that the row is sized by the text it displays, quickly.

Today the order detail tests prove that no request went out by asking the sample service's log, for example checking that requests to "order/cancel" are empty after tapping "取消" on the "确定取消该订单？" alert and a pass of 0.5 seconds. That proves only that nothing arrived in that window. A request the screen had started but not yet delivered would pass the check. The printing test has the same weakness with "order/cloud_print": the detail screen must leave the print order to the scan screen, but the log check cannot tell "not sent" from "not arrived yet".

So I want to count on the client side, by owner, using the courier request count per owner (KQCourierRequest::requestCountOfOwner). A count of requests under way is only meaningful while a request stays under way, though. If one went out and was answered quickly, it would leave the count again and the test would still pass. So before the tap I hold requests: HeldCourierRequests::install() keeps any request sent from leaving, so it stays among its owner's requests and a count of zero really means none was started. In the cancel test I keep the returned handle and call letGo() right after the check, because the test goes on to fault the cancel route and needs real replies. In the printing test the install's result is not kept. I still need to confirm how long it stays in effect there, probably until the fixture ends, which is fine because the test only dismisses afterwards. I can think of holding replies at the service instead, which the other screens' tests do with a ReplyHold fault. Holding at the courier fits better here, because it pins the request to the screen that started it whatever route it takes.

For printing I check both owners: the detail screen must own no request, and the scan screen must own none either, because it should send only once it has read the printer's code, and no code is offered here. That makes the comment "the scan screen sends the print order itself" precise instead of leaning on the log.

The huge route message test currently uses a hugeText fault of 4 << 20 bytes and waits however long it takes to read. It then only checks that the computed height is below 2000. The behaviour under test is that the row shows and measures only the start. So a message of twice LZShownTextLimit characters, at three bytes each, already exceeds the limit by a clear margin, and a longer one adds only reading time. I keep the checks that the shown text is LZShownTextLimit + 1 UTF-16 units long and ends with "…". The stale comment about waiting for the reply's end goes.

For the height I want something sharper than a fixed bound. I take the route dictionary the order holds, make a mutable copy, and put the shown text in as its "message". Then heightForRouteInfo of the original should equal that of the copy. That pins that the cell measures what it displays, not the full message, and it would catch a regression that keeps heights under 2000 but still depends on the hidden tail. I also assert the route dictionary is really there before copying it.

The file needs the KQCourierRequest header. The order list, scan screen and account edit form tests get a like treatment, holding replies at the service with a ReplyHold fault, so the suite is consistent. The tests must pin zero counts while requests are held, and that the held requests are let go before later steps depend on replies.